The pedestal test fixture builds its own sorted list of playing warning aliases by reading the panel journal directly. Other gauge tests need the same view of the repeating sounds. That view should come from the shared test bed, so fixtures stop duplicating it and reaching into panel internals.

Right now the Pedestal fixture's playing() walks bed.panel().journal().playing(), collects each alias into a Sounds vector and sorts it. The logic is generic: the alphabetical list of repeating sounds playing now. It is not specific to the pedestal. Keeping it here means every fixture that checks warnings will copy the loop. I'm moving it into Bed as a const playing() that returns the aliases in alphabetical order, reading panel_->journal() directly.

The fixture keeps a one-line playing() that forwards to bed.playing(). That way the existing pedestal tests don't change their call sites. It can be const now, since it only reads. Sounds should be compatible with std::vector<std::string>, but I need to confirm the alias. The sort has to stay in the bed, because the tests compare against ordered expectations. Bed's header then needs <algorithm>.

I'm not adding a new test. The pedestal warning tests already pin the sorted output, and they should pass unchanged.